Formatting a folder as a record disk always fills it with as many record files as fit. Callers cannot cap the count, and they cannot learn beforehand how many files a format would allocate. So a UI cannot preview or limit how much of a shared file system recording takes.

Today QVFS_FormatToRecdisk sends a non-device name to FormatFolder. That calls FormatFolderDisk, which takes statvfs of the folder, adds ReusableBytes, and uses FolderRecordFileCount to decide the count, capped only by kMaxFolderFiles. Nothing lets a caller lower that number or query it. I'll add a maxFiles parameter that flows down through FormatFolder into FormatFolderDisk, where a nonzero value clamps the count with std::min. Zero keeps today's "as many as fit". Negative values are treated as zero at the boundary. I'll add a folder-specific entry point that rejects device paths with kErrNoDevice, rather than overloading QVFS_FormatToRecdisk's commonMB meaning. It mirrors the file size normalisation: below kMinFileMB becomes the default, and 4096 or more fails.

For the plan query, the folder may not exist yet. So I walk up to the nearest existing parent for statvfs, stopping at "/" or "./". I count ReusableBytes only when the folder itself exists. Tests should pin down three things: the cap applies, zero means unlimited, and the plan matches the count a real format produces.